When a command's bare name matches an executable file in the shown directory, running it starts that local file instead of the real command on the search path. A stray "unzip" script in a folder should not stand in for the real one. A bare name should mean the search-path command, and a local file should run only when named explicitly or when nothing on the search path has that name. The Run dialog's suggested command line needs to follow the same rule for the selected file.

Today runProgram checks the signature of the named program first. Then, if the name has no slash and a file of that name exists here, it rewrites the name to "./name". So a local "ls" shadows the system ls, and a text file called ls blocks the real command. The fix is to ask QStandardPaths::findExecutable about bare names. If the name is found on the search path, I run that and skip the signature check. If it is not found, I run "./name" and check that exact path, so the file checked is the file started. I also have to cover the fallback that retries in the shown directory: when the program came from the search path, I return false there instead of running the local file.

actionRun pre-fills the selected file's name as a bare word. For a name like "ls" that would now launch the system command, so I prefix "./" whenever findExecutable finds the name. In the test for the Run dialog, I add an "ls" entry that expects "./ls" in the dialog's initial text, and the logged run must still come from the local file.